Some demonstrations start with the speed slider at a position where the frame delay worked out from the calibration and the slider is far shorter than one screen refresh. Frames then follow one another faster than the display can show them. The runner should let a demonstration set a lower bound on the frame delay, so that a frame never takes less than that bound whatever the slider says. Demonstrations that set no bound should keep today's delay.

Today the runner gets its frame delay from the calibration value and the slider. frameDelay() returns a microsecond count. The test table covers the ordinary cases: a calibration of 0.02 with the slider at 100 gives 20000 µs, and slider 5 gives 1000 µs. A negative calibration gives no delay, and a very slow machine gets one evaluation's worth, 300 µs. Nothing stops that value from being tiny, and a demonstration whose slider starts low runs frames far shorter than a screen refresh.

I plan to split the present calculation into a private countedFrameDelay(). The public frameDelay() will return the larger of that counted value and a stored minimum, which starts at zero and is set through setMinimumFrameDelay. A floor applied at the very end covers every path with one rule: slider-based, fixed count and negative calibration. Changing the slider scaling or the delay constant per demonstration would shift every slider position, not only the low ones, so I am not doing that. With a default of zero, the existing rows behave exactly as they do now. A negative calibration that currently yields zero must yield the minimum once one is set, since the floor applies after the counting.

In the test I add a minimum column, set to 0 on the old rows. The new rows pin three cases with an 8000 µs minimum. Slider 5 would count 1000 µs, so it returns 8000. Slider 100 counts 20000 µs, above the floor, so it keeps 20000. A negative calibration also returns 8000. Which demonstrations actually call the setter, and with what value, still needs a look.